Importing a large old iOS 5 message database is slow, and most of the time goes on work that repeats for every row. Thousands of rows share the same few room names, handles and SMS conversations, yet each row redoes the text decoding, the normalisation and the conversation lookups. The import should get much faster on big histories with exactly the same results: messages filed into the same conversations with the same sender keys, and the same newest date per room and per handle, with empty names still left out. Callers that read those newest dates should keep working.

Right now readIMessage takes the row's madrid_roomname and madrid_handle as QStrings, so every row decodes both columns from UTF-8. The normalised form is then probably worked out again with a pattern match, and the conversation is looked up through the identifier hashes. readSms hands back a bare _MsgChat pointer, so the caller still has to reach into the chat record and then into its members' hash to find the sender. That is two dependent trips to memory per row. When newest dates are wanted, every row also raises an entry in m_newestByRoom and m_newestByHandle, which means two more QString hash lookups per row.

The fix is to resolve each stored name once. I'll keep one record per distinct room and per distinct handle, keyed by the raw UTF-8 bytes, so a row costs a single byte-hash lookup with no decoding. Each record holds the stored text, its normalised form, its conversation and the newest date of its rows. The conversation is cached as a small value that carries the chat, its member count and its only member when there is just one, so the common case needs no second lookup. SMS conversations get the same cached value in a map by id. I could keep the QString-keyed hashes and only memoise the normalisation, but that still decodes every row, and it leaves the chat-then-members chase in place.

newestByRoom and newestByHandle then have to be built from the records, so they return by value instead of by const reference. A caller that binds the result to a const reference still works, but any caller that keeps a pointer or a reference beyond the expression needs a look. The built hash must skip empty names. It must also use a separate dated flag, so that a name with no dated rows is not reported with date zero. The static raise helper for plain hashes stays, probably because other code still uses it. Caching the member count and the only member is correct only if a conversation's membership is settled before rows look it up, and I still need to confirm that in the reader. In the same pass, newGuid stops going through QUuid and writes the upper-case hex text directly, because every SMS row of an old file gets a fresh guid.

A test should pin down that the conversation and sender key of each message are the same as before. It should check that the newest date per stored room and handle matches the per-row maximum. It should check that empty names are absent and that a name whose newest date is zero still appears. Two stored spellings that normalise alike should stay separate entries, keyed by their stored text. The generated guids should be 36 characters, upper case and hyphenated at the RFC 4122 positions, with the version and variant bits set.